Listeners such as the metrics endpoint and the control socket register themselves with the service when they open. That ties each one to the service's listener table and hides that wiring from the launcher. The launcher should decide what joins the service. A full table should still be reported as a failure to serve metrics.

Right now OpenTelemetry calls Metrics_Listen(address) and treats a nonzero return as an errno to print. Inside, Metrics_Listen opens the endpoint and then calls Service_AddListener itself. When the table is full it closes the endpoint and returns EBUSY. I'm changing Metrics_Listen to return the IListener* with failure as an out parameter, and OpenTelemetry will pass the result straight to Service_AddListener. Service_AddListener's declaration is leaving listener.h, so service/service.h has to be included here. Include paths also move to directory-qualified forms.

There is a regression I need to watch. When Metrics_Listen returns null, failure carries the errno. But when the add fails because the table is full, failure stays 0, so the message would print strerror(0). The endpoint would also be left open rather than closed. That needs to be handled by setting EBUSY and closing the endpoint, or at least probably checked. Service_AddListener must also reject null. A test should cover both a bind error and a full table, and check that the message and the return value are false in each case.